Enum specifiers like "%{name}s" in a compiled format string never get a prepared fast path. Every use falls back to full dispatch, which re-parses the specifier and the enum name on each write. Enum items without star arguments should be prepared once and written directly, with the same output and errors as today.

Today FormattedWrite walks the compiled items and calls WriteItem for anything whose prepared form is Dispatch. Other prepared forms go to WritePreparedPiece, which gets only the sink, the piece and the args. PrepareWritePiece handles integers, reals and text, but WriteKind::Enum falls into the default case, so it stays Dispatch. WriteEnumItem then runs SpecifierOf and ExpandStarArguments on every call. To give enums a prepared form, I prepare the specifier and enum name once with ExtractEnumName. I skip any specifier containing '*', since star widths depend on runtime arguments.

I split WriteEnumItem so its value-reading and writing half becomes a separate function. The prepared path and the dispatch path then share one rule, including the 16-bit VARIANT_BOOL widening. Writing an enum needs the formatter, so WritePreparedPiece has to take it and this call site has to pass it. A null formatter must still give E_INVALIDARG. Tests should check that prepared enums, including VARIANT_BOOL, print the same as dispatched ones, that starred specifiers still dispatch, and that a null formatter fails.